When the schedule input is a pipe that writes slowly, a run whose outputs have already failed still sits waiting for more input before it can report the error. The run should stop at once when it has to stop for another cause, and not hang on the reader.

Today ScheduleFile hands the spreadsheet and text readers a source lambda that calls m_file.read(dest, capacity). That call blocks until the file gives bytes. On a pipe whose writer is slow, a failure on the output side cannot interrupt the read. The caller then waits for the writer before it can throw. I want the constructor to take a WakeSignal and pass it on through the lambda, so each read uses the FileReader overload that polls the wake descriptor next to the file and returns 0 as soon as the signal is raised. The caller creates the signal and raises it from the pipeline's failure callback.

The reference capture of stop is fine only if the signal outlives the reader. In checkSchedule it is declared just before the reader, so that holds. I would rather thread the signal through the existing source than add a separate cancellation check to the parsers. On Windows, and when pipe2 fails, the signal does nothing and the read blocks as it does now. A test should feed the input from a pipe that stays open, force an output failure, and check that the run ends promptly with that error.